A reader blocked on the serial link can only be released by its read time-out. Every quiet stretch ends in a "timed out" failure, and another thread has no way to stop a blocked read promptly except by waiting that time out. Reads should wait until the port has bytes or until someone asks the reader to wake. The mock link in tests should behave the same way, so shutdown and idle handling become prompt and deterministic.

Today SerialPort::read polls the descriptor for POLLIN with timeout_. A zero result becomes a timed_out() failure, and an EAGAIN or EINTR read also reports a time-out. The only way out of a read is bytes, a hang-up, or the clock. The mock copies this by sleeping a full read_timeout and then returning "mock timeout", so tests pay the whole time-out on every empty read. I want reads to block indefinitely on two descriptors, the port and an eventfd-backed wake-up, and to expose that wake-up through a wakeup() override on SerialLink. The other option is to keep a short timeout and loop. That still costs latency and spreads time-out errors through the caller, so I prefer a real wake source.

The eventfd is created in open before the port is opened, so its failure maps to open_failure. The constructor takes it as a shared_ptr. timeout_ still bounds writes and flush, but the public timeout() accessor goes away. After ppoll I clear the wake-up whenever it fired, even if bytes arrived too. A read that only woke returns 0 bytes rather than an error, and EAGAIN or EINTR also returns 0. EINTR from ppoll loops. A hang-up still maps to disconnected. The mock gets a condition variable and a woken flag, and MockWakeup sets the flag and notifies. Tests should pin down three things: wake() ends a blocked read with 0, injected bytes end it with data, and a wake-up is consumed once.